When a report file is written to a full disk, the error surfaces at close_rpt_file, so closing fails even though the generator has already finished the file. Writing should carry on after close in the background. The full-disk failure should still be reported exactly once, in one box, when the writer is waited on. No partial file should be left on disk.

Today the host writer keeps a file's lines in its buffer and writes them at close, so a full disk makes close_rpt_file return false. The test pins that down. I want the physical write to move to a committer that runs after close, so close_rpt_file succeeds once the output is handed off. The full-disk error must then come out when someone waits on host::source_writer(), through settle(), which returns false. A cheaper option would be to keep close synchronous and only reword the message. That would keep generation blocked on the disk, and the buffering is already there to avoid that.

The edge cases are reporting and cleanup. The error must show up once, not once at close and again at settle, and full.java must not exist afterwards. The failed-open case keeps its behaviour: one box naming the file. The test should check that close succeeds, that settle fails, that boxes stays at 1, and that the file is absent. The committer and settle itself live elsewhere and still need writing.